Display objects read their optional polygon hit region inline while loading a definition. Other code that loads a hit region needs exactly the same rules, and today that means copying them. Separately, the display object list can only take an object out without deleting it as part of reordering. Callers also need that operation on its own, with the list's ownership setting left as it was.

In VZCDisplayObject::LoadFromDefinition, when kStylePolyRegion is set, I allocate a VZCHitRegion, read it with ReadHitRegion, and keep it only if m_RunCount is nonzero. A region with no runs is discarded, and the object then goes by its rectangle. A failed allocation or a failed stream aborts the load. I want that sequence in one helper next to ReadHitRegion that takes a reference to the owning pointer, so LoadFromDefinition becomes a single call that returns 0 on failure. One behaviour changes, and I accept it: once the read succeeds, the helper drops the region held before, so a definition with an empty region now clears an existing m_HitRegion. Before, it left it in place. I think that is the right reading of "holds nothing". A test should pin the cases: a region with runs replaces the old one, an empty or malformed region leaves the pointer null, and a stream failure returns 0 with the old region untouched.

For the list, Reorder already clears OwnsElements, calls Remove, and restores the flag. I'm splitting that step out as a public method that returns whether the object was removed, and Reorder becomes that step followed by InsertByZOrder. The header needs the declaration. A test should check that the object survives, that the ownership flag is restored, and that removing an object that is not in the list returns 0.